The install test and the database test each carry their own private copy of a SHA-256 file-hash helper. Both use it to prove that a file is left byte-for-byte untouched. The copies also ignore a failed open. The check should live in one shared, careful place that every test can use.

Test_install and Test_database each define an identical static hashOf. It opens the file, reads all of it and returns its SHA-256. It ignores the result of open(), so a missing or unreadable file quietly hashes empty data. The tests use it to assert that a file does not change: in Test_install the database survives a reinstall, and in Test_database a wrong password or a refused createEmpty leaves the file as it was. The shared test helpers already hold TempProgramFolder and MessageRecorder, so I am moving the function there as test::fileHash. It will be declared in the helper header and defined in the helper source, which needs QCryptographicHash and QFile.

Keeping the function static in each class would work, but the copies would drift apart, and a third test would likely copy it again. When open() fails, the shared version returns an empty QByteArray instead of hashing nothing. That empty value differs from any real SHA-256, so a file that exists before and is gone afterwards breaks the before/after comparison. The tests will then call test::fileHash in place of hashOf. The assertions they make stay the same, so the current suites running green is the check.